Two server tests are meant to show what happens when a peer stops reading. One checks that the write timeout closes the connection. The other checks that stopping the server releases a pending write that has no timeout. Both send a 4 MiB message to a client that never reads and assume the write blocks. On loopback the kernel can grow the socket buffers enough to take the whole message, so the write finishes and the tests do not test what they claim. They should reliably make the server's write wait on the peer.

Today `WriteTimeoutClosesConnectionToPeerThatDoesNotRead` and `StopReleasesWriteWithoutTimeout` connect a plain `TestPeer` through `connectClient()`. That peer sets only TCP_NODELAY. The server then sends a "Session state" message whose filler is `4 << 20` bytes. The client's receive buffer uses the kernel's growing default, and the server's send buffer grows as well. Together they can swallow 4 MiB without the write ever waiting. When that happens, "Socket write timeout" never appears in the log, and the stop test no longer exercises a blocked write.

I plan to make the stall deterministic from both ends. On the peer, `TestPeer::connect` can take a fixed receive buffer size and apply it with SO_RCVBUF before connecting, so the window is negotiated small. I will pass 64 KiB through a new optional parameter on `connectClient`. Its default of 0 keeps the other callers unchanged. On the sender, I will double the filler to `8 << 20` bytes, which is twice the largest send buffer I expect the kernel to grow to (about 4 MiB). That way the send buffer alone cannot absorb the message either. I prefer this to changing server socket options, because the code under test should keep its production defaults. The fix belongs in the test peer. The buffer has to be set before `connect` for the window to take effect, which is why it goes next to the other setsockopt call.

The tests should still assert what they did: the timeout message in the log followed by the connection status dropping, and for the stop test, the write handler log followed by a clean stop. Only the setup becomes reliable. The kernel may still round the SO_RCVBUF value, but it stays far below 8 MiB.